The home screen's language switch in the offscreen test fixture does not match the real kiosk. The fixture's default language setting uses locale codes instead of the stored "KOR,ENG,CHN,JPN" codes. Its offered languages also never come from the admin's state as they do at start-up. Tests should see the languages a real device would offer.

Today the fixture's setKioskSettings flattens the given map into KioskSettings, dispatches UpdatePelmoStateAction and processes events. Nothing tells the admin controller which languages are offered. The shared parts used to work that out themselves from the "kiosk.supportedLanguage" setting through SharedParts::offeredLanguages, which mapped KOR/ENG/CHN/JPN to locale codes. That helper goes away, and the admin controller takes over, with its offered flags set during init. The harness never runs that init, so unless the fixture forwards settings.kioskSettings.supportedLanguage to kiosk.admin.setOfferedLanguages, the offered list probably stays at its defaults.

The fixture's default also needs fixing. "ko,en,zh,ja" is not a stored code, and the admin treats an unknown code as Korean, so it should become "KOR,ENG,CHN,JPN". Otherwise every screen would offer Korean only. The same forwarding call belongs in the other harness setups that dispatch settings. A test should check that the language switch lists all four languages for the default settings, and only the configured ones when a screen narrows the setting.